When no full line editor is attached, pressing Ctrl-Backspace or Ctrl-W at the command line does not delete a word. Ctrl-Backspace can even put a raw character 127 into the line. Both keys should delete the word left of the cursor, treating blanks and dots as separators, without beeping.

Today `dispatch_code` hands a code to `h.command_line_editor` only when that hook is set. Anything left between 32 and 255 then goes to `type_character`. With no hook, code 127 is inserted into the line as a character. Ctrl-W (23) falls below 32, so it is simply dropped. I'll add a built-in fallback that runs only when the hook is absent. It consumes both keys and calls a new `delete_word_left` beside `type_character`. Doing this in `type_character` would be wrong, because a beep or an insert there means "typed text".

The deletion clamps `cursor_index` to the line length. It walks back first over blanks and dots, then over the word before them. It erases from that point up to the cursor, not to the end of the word, so "abc def" with the cursor at 5 becomes "abc ef". The cursor then lands at the start of the erased span. I'm dropping `case 127` in the engine's switch so it relies on `kKeyCtrlBackspace`; that constant's value probably needs a check. Tests should cover trailing dots, trailing blanks only, a cursor in mid-word, an empty line, and zero beeps.